While a Quillbus capture is running, the monitor window rebuilds the whole display box for every incoming row. At high row rates this keeps the UI busy redrawing at a pace no one can see. The display should refresh at a screen-like rate during capture. It should still be complete and current when capture stops or is paused.

Today displayMessage adds the line to m_display and then replaces Text2's whole contents on every row. It takes m_display.text(), normalises "\r\n" to "\n" and calls setPlainText. The text grows with each row, so the cost per row grows too, and a busy bus turns the window into a redraw loop. I want the rows to keep going into m_display immediately, and the box to follow them no more than every RepaintMs (40 ms). I'll split the redraw into repaintDisplay and drive it from a single-shot FormTimer owned by the window. While the capture timer is enabled, a row only arms the timer if it is idle. When capture is off, a row repaints at once. I prefer a one-shot timer that is re-armed on demand over a free-running one, because a free-running timer would tick even when no rows arrive.

Rows that arrive between repaints must not be lost at state changes. stopMonitor repaints before it enables the drain timer. Drained rows then come in with capture disabled, so they repaint immediately. pauseClicked also repaints first, so the frozen view is current. repaintDisplay disarms the timer itself, which keeps a late timeout from firing twice. A test should feed many rows during capture and check that the box matches m_display after the timer fires. It should also check that stop and pause show every row with no wait.